Saving a 3D view as a picture with a bare name, say "bare" with PNG chosen, completes it to bare.png. If that file already exists, the user is asked whether to replace it. Today a No there simply ends the save, so the user has to start over from the menu. The wanted behaviour is for the question to belong to the save dialog itself and come before the picture options. A No should go back to the save dialog, still holding the name as typed and the chosen type, so another name can be given. The typed-extension rules stay as they are.

Today SavePicture runs a plain TCBSaveDialog. It only resolves the typed name afterwards, through PictureTarget, which returns a TPictureTarget of file name and file type. The question about an existing file that only the completed name hits is therefore asked once the dialog has already closed, so a No can only abandon the save. The existing test reflects this. It answers No, checks the message and that bare.png is untouched, and then only confirms that nothing went further, probably because the options were never stored.

The export dialogs already face the same problem and work from a shared save target: a TSaveTarget with FileName and FilterIndex, built by SaveTargetOf from a table of extensions. I want pictures on that same path rather than a second hand-rolled loop. PictureTarget becomes a thin wrapper. It clamps the index to pftBmp..pftAllFiles, falling back to BMP, and passes the kPictureExtensions table with TOtherExtension::Completed. A small TSavePictureDialog overrides TargetOf to return it, so the dialog settles both name and type, and asks about the completed name, before Execute returns. SavePicture then reads dialog.FilterIndex directly as the file type. The first extension listed for a type is the one a bare name gets, so .tif and .jpg stay the defaults. All files still leaves the name untouched. A name typed with its extension was already asked about by the dialog's own OverwritePrompt and must not be asked twice.

The table test switches to TSaveTarget and its FilterIndex. The overwrite test has to show the new flow. It answers "bare" then "other" with PNG chosen, and expects the options step to be seen. It expects two file requests, the second carrying the name "bare" as typed and pftPng, with one message and the expected text. It also expects bare.png still "kept" and other.png holding PNG data. The Yes path that follows should still replace the file.